The signing tests define a guard that caps the writable file size to simulate a full disk. The XML save tests now need the same full-disk simulation, so the guard should live in shared test support rather than be copied into a second test file.

In the signing test file, an anonymous-namespace class FileSizeLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ so oversized writes fail with EFBIG instead of killing the process, and restores the previous limit in its destructor. The XML binding test's failedSaveRaisesAndKeepsTheOldFile now wants a disk that fills half-way through SaveToFile. Copying the class there would duplicate it, so I move it into the testsupport namespace in the shared test helpers header. The signing test then includes test_helpers.h and pulls the name in with a using-declaration, which keeps its call sites unchanged.

Because the class now lives in a header, it needs csignal and sys/resource.h there. It also should not be copyable: a copy would restore the old limit twice, so the copy constructor and copy assignment are deleted. The signing tests should keep behaving as before. The new XML test needs to confirm that a truncated write raises "Cannot save".